A terrain file whose points-per-row field holds a huge or negative float is not cleanly refused. The value gets turned into an integer before anyone checks it fits. Such files should be rejected with the usual "not a whole number of rows" message.

Right now checkCounts bounds PointCount to 4 through kMaxPoints. It then casts both PointCount and PointsPerRow to int32_t and does the range and divisibility checks on the integers. PointsPerRow is never bounded before its cast. A value like 1.0e30 cannot be represented as an int32_t, so the conversion is undefined and the later `perRow < 2` test cannot be trusted. The fix is to compare PointsPerRow against 2 and against PointCount while both are still floats. Only a value inside that range, or a NaN, may reach the cast.

Once the lower bound is checked as a float, I drop the integer `perRow < 2` test. The integer checks for at most half the points and for whole rows stay, with the same message text. The spoil tests should pin this down with 1.0e30 and -3.0 as PointsPerRow, and expect both to be refused like the existing bad row counts.